The call-out voices exist twice. The call-out state keeps its own list of sound buffers paired with file names for the kanko, other and limit call-outs, even though the route data already holds those file names and the sound loading already holds the buffers. The two copies can drift apart, and tests have to fill both in by hand to get consistent behaviour. The call-out key, the call-out queue and the announcements should read each voice from the route's lists and the loaded buffers directly, so there is one place that says which call-outs exist and what they sound like.

Today `CalloutState` carries a `CalloutSounds` member: a fixed `kanko` array of `CalloutSound` (buffer plus name) sized by `CalloutSounds::kKankoEntries`, and `other` and `limit` vectors of the same type. `ListSound` hands back a pointer into those vectors, or null when the index is out of range or the buffer is 0. `CalloutCode` builds one number space over the three lists from their sizes, and `kanko_queue_add(Drive&, int)` bounds-checks against `kKankoEntries` before indexing. Nothing ties these copies to `d.route.kankoSound1`, `kankoSound2`, `otherKanko` and `limitKanko`. The signal call-out test shows the cost: it adds a `kankoSound2` entry named "k22.wav" on top of the fixture's own voice named "k22".

I want the copy gone, with each voice composed on demand. The buffer comes from the sound state's lists and the name from the route. For the kanko set, indexes below `kankoSound1.size()` take their name from `kankoSound1`, and later ones take it from `kankoSound2` at `index - 22`. The other and limit lists pair each buffer vector with its route table. Since the result is built rather than stored, the helpers return `CalloutSound` by value, and an empty value means no voice. I could instead keep `CalloutSounds` and refill it whenever sounds load, but that only moves the drift problem somewhere else.

The edges need care. An index outside `[0, SoundState::kCalloutEntries)` or a zero buffer yields nothing. A buffer with no matching route entry still plays but has an empty name. `CalloutCode` must now count the sizes of the buffer vectors. Every call site that tested a pointer for null now tests `.buffer != 0`. The rest of the project, probably the sound loading and any place that wrote `callouts.sounds`, needs a look so the buffer lists get filled there.

The fixture should set up state the way loading does. It writes names 0–21 into `kankoSound1` and 22–29 into `kankoSound2`, adds four `otherKanko` and four `limitKanko` names, and puts one shared buffer into all the buffer slots. `Voice()` then just returns a buffer id. With `kankoSound2` filled by the fixture, the extra "k22.wav" line in the signal test goes. The announcement test reads `d().sound.kankoBuffers[0]`. The tests should pin down that queued call-outs carry the route's names, and that the signal skip flags and announcement keys behave as before.